Hashing the rows of an item cache takes noticeably more time than it should. Each row gets a SHA-256 digest, and at present a good share of the cost per row is overhead around the hash rather than the hash itself. The overhead includes setting up the algorithm, allocating a context and dispatching through the generic digest layer. Typical rows are small, so this overhead weighs heavily on whole-file diffing. The row digests must stay byte-for-byte the same: the first 8 bytes of SHA-256 over the status byte followed by the row data. The goal is to cut the per-row overhead.

Today `collect_rows` builds one `RowHasher` per part of the file, stored in a vector sized to `parts.size()`. Each one fetches the SHA256 algorithm through `EVP_MD_fetch` and allocates an `EVP_MD_CTX`. For every row, `digest` calls `EVP_DigestInit_ex2`, then two `EVP_DigestUpdate` calls (the status byte, then the data), then `EVP_DigestFinal_ex`, and keeps the first 8 bytes. The hasher at index zero is then reused on the tie-resolution pass after sorting, where rows are re-hashed when a key has duplicates.

The class already tries to amortise cost by keeping one context for all rows in a part. Even so, the EVP path still pays for provider set-up per process, an allocation and method dispatch per row, and the init/final machinery through the generic layer. For rows of typical size, I estimate that overhead at about a fifth of what hashing the row costs. Keeping the EVP context more carefully would not remove the dispatch, so tuning the class further is not worth it.

My plan is to call OpenSSL's direct SHA-256 functions on a stack `SHA256_CTX` in a plain free function, `row_digest(const Entry&)`. It has no heap allocation, no fetch and no object to own. That makes the per-part hasher vector and the `hashers[0]` reference for the tie pass unnecessary. Both call sites simply call the function, and the parallel parts share nothing. The `<memory>` and `<new>` includes only served the unique_ptr deleters and `std::bad_alloc`, so they go, and `<openssl/evp.h>` becomes `<openssl/sha.h>`. OpenSSL 3 marks these functions deprecated, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the include, with a comment saying why. The same swap is being made in `sha256_hex` for the one-shot whole-cache digest, so both places use the same approach.

Error handling changes shape. The EVP version threw `std::bad_alloc` on any failure, on the reasoning that OpenSSL fails there only when it cannot allocate. The direct functions work on caller-owned memory and have no allocation to fail, so I ignore their return values. Callers that might have caught `bad_alloc` from hashing probably need nothing, but I should check that nothing relied on it.

The output must not change. I am still hashing the status byte followed by the data bytes, in that order, with a full 32-byte digest truncated to `RowDigest`'s size through `copy_n`. Empty data is fine, since `SHA256_Update` with length zero is a no-op, so an empty row still hashes just its status byte. The threading layout, the `strictly_ascending` fast path and the tie-resolution pass keep their current logic. Only the hasher they call changes.

A test should pin the digest of a few known rows to fixed values: a row with empty data, a short row and a larger one. Those values should be computed independently as SHA-256 over the status byte plus the data, truncated to 8 bytes. That catches any drift in byte order or truncation. It is also worth having a case with duplicate keys at different versions, so the tie pass re-hashes and the kept digest matches the surviving version. Running it across a file big enough to split into several parts would confirm that the concurrent parts give the same rows as a single-part run.